The sample player closes the audio device after it has been idle for a while, tracking the idle start as a 32-bit millisecond tick where zero means "a voice is sounding". Zero is also a real tick value, so every timestamp has to be nudged to stay away from it, and the 32-bit counter wraps after roughly 49 days of uptime. I want the idle-close timing to stay correct however long the program runs, with a "sounding" marker that can never be mistaken for a real time.

Today `idleSince` is an `std::atomic<Uint32>`. The audio callback stores `SDL_GetTicks()` when a voice finishes, and so does the code that opens the device. Both clamp the value with `std::max<Uint32>(…, 1)` because 0 is reserved for "sounding", and `play` stores 0 under the device lock. The idle watcher closes the device when `since != 0 && SDL_GetTicks() - since >= idleCloseMs`. The clamp is a workaround, because it lets a real tick of 0 pass as 1. The marker and the timestamps share one value space only because of the type, and the 32-bit counter is the one SDL now asks callers to replace with `SDL_GetTicks64`.

I'll switch to a signed 64-bit tick from `SDL_GetTicks64`, stored as `Sint64`, with a named sentinel `kSounding = -1`. A tick count is never negative, so the sentinel cannot collide and the clamp goes away. Signed storage also keeps the subtraction in the watcher a plain signed difference. I could keep `Uint32` and rely on modular subtraction, since that does survive wraparound, but the reserved-zero hack would stay. A separate boolean beside the timestamp would bring back a two-variable race between the callback and the watcher.

All three writers (the callback, the device-open path and `play`) and the one reader have to move together. `idleCloseMs` is compared against a `Sint64` difference, so I still need to check its type for promotions. I should also confirm that `std::atomic<Sint64>` is lock-free on our 32-bit targets, since the audio callback writes it, and that the minimum SDL version provides `SDL_GetTicks64`. A test should pin down three things: the device closes once it has been idle for `idleCloseMs`, it stays open while a voice is sounding, and a freshly opened device counts as idle from the moment it opens.